When a server message's handler fails, the error escapes the client's message timer instead of being reported calmly, one box at a time. The start-game request also sends the name as typed, not as the server announced the own seat. Both should behave consistently.

Today a handler that throws, for example on "'x' is not a valid integer value", leaves its message out of the queue. The exception then propagates out of Timer1Timer. If a box opens inside the timer it runs its own event loop while the timer keeps firing. I want the services interface to offer a reportError hook, so the connection can hand the text to the main window. The window then shows one error box at a time, never inside the tick. I make the hook virtual but not pure, so not every implementer must override it. Its default body, and the main window's real version, still need writing. The test RaisingHandlerDoesNotStopTheQueue should expect no throw, the text recorded in the test services' errors, and the timer still running for the next message.

Separately, the only name ClientState holds is playerName, which is the name as typed on the command line. The server may announce the own seat under another name. The start-game request should use the name the server knows, like every other name shown. I add an ownName that stays empty until the announcement, with a fallback to playerName when it is empty. Whatever handles the own-seat announcement still has to fill ownName.